When an admin request cannot be sent, for example because it is too large, the admin client does not handle it the same way everywhere. Some operations (updating a server, starting or stopping one, deleting one, reloading servers) report the error but may leave the connection open. Others close it. The reload-needed check swallows the error without a word. Every operation should end the same way in that case: connection closed, the error message in LastError, and false returned. The reload-needed check must still leave the caller's own message untouched.

Today `Request` connects, sends, waits and reads the reply. Its own description does not say that it throws when the request is too large to be sent. Each caller wraps it in its own try/catch, and the wrappers differ. `GetServerStatus`, `AddServer` and `UpdateLogSettings` call `Disconnect()` before storing `e.what()` in `FLastError`. `UpdateServer`, `RunStateRequest`, both branches of `DeleteServer`, and `ReloadServers` only store the message. `MarkReloadNeeded` uses `catch (...)` and lets `mayRun` stay true. Whether a throw leaves the socket open depends on where inside `Request` it happens, so some paths probably end with a live connection.

The root cause is that the failure is handled once per caller and not once per request. My plan is to wrap `Request` in a new `Exchange` that catches `std::exception`, disconnects, sets `FLastError` and returns a fourth result, `rrFailed`. Callers then test for `rrFailed` like any other outcome and need no try/catch. `Answered` already returns false for anything but `rrReply`, and it only sets a message for not-connected or no-reply. So an `rrFailed` result passes through it with its own message intact. Several callers share the same pattern: `Answered(Request(...))` followed by `DecodeReply()` with no fields of their own. I'll fold that into `Ask`, used by `RunStateRequest`, the ID branch of `DeleteServer`, and `ReloadServers`.

I considered making `Request` itself non-throwing, but I'd rather keep it as the plain sequence and put the catch in one outer layer. Another option was a shared catch helper, but callers would still need try blocks. A result value makes the failure part of the same decision chain as not-connected and no-reply. I'll also name the callback type `TFieldWriter` to shorten the signatures.

There are edge cases. In `MarkReloadNeeded`, `Exchange` would now write the failure into `FLastError`. That would overwrite the message the calling operation is building, so I save `FLastError` before the exchange and restore it afterwards. To keep today's outcome, `rrFailed` has to count as may-run, like a thrown exception did. Its old `catch (...)` also covered non-standard exceptions, while `Exchange` catches only `std::exception`. I should check what `Request` can actually throw. In `UpdateLogSettings` the file write stays in its own try, and the request moves after it. `path` and `level` have to live outside the try for the lambda to capture them. The flow stays the same: file stored, then `rrFailed` gives false, and not-connected or no-reply still gives true. `GetServerStatus` on `rrFailed` returns false through `Answered` without setting StatusUnknown, which matches the old catch. `AddServer` and `GetServerStatus` pass `keepReply`. On failure `Exchange` has already disconnected, and they return before reading `ReadBuffer()`.

Outside this file, the header needs `rrFailed`, the `TFieldWriter` alias, `<functional>`, and declarations and comments for `Exchange` and `Ask`. The comment on `Answered` should say that a request not sent already carries its message.

Tests should force an oversized request through each operation. Each should return false with the exception text in LastError, and the client should be disconnected afterwards. The cases that matter most are the ones that used to skip `Disconnect()`: update, start/stop, delete by ID, and reload. `MarkReloadNeeded` should set ReloadNeeded to true while keeping whatever LastError held before. `UpdateLogSettings` should have written the file and still return false when the request cannot be sent.